The audit logging does all its work before it knows whether the record can go anywhere. Each command or refusal record is fully formatted first, and only then is a socket to the system log opened. When the program runs with no helper name, or when no system log is listening, that work is wasted and the record is silently lost. The wanted behaviour is that no record is made at all when there is no log to receive it. Logging must still never block, never change errno and never affect the status it reports.

Today auditcommand and auditrefusal build a Record first. They call begin, which puts at least the uid, then the quoted fields and, for a command, the status tail. Only then do they hand the record to send. That function checks helpername, appends " cut=yes" when the record was cut, creates a nonblocking datagram socket and calls sendto against /dev/log. Any failure just drops the record. The order is backwards. The cheap question, "is there a log at all?", is asked only after the formatting is done. And with an unconnected sendto, a missing or dead /dev/log is found out only at the very end.

I want to split the socket work from the sending. A new opensystemlog returns -1 when helpername is empty, when socket fails, or when connect to /dev/log fails, and otherwise returns a connected fd. Connecting a Unix datagram socket does not wait, so the nonblocking promise still holds. Both audit functions then call it before touching Record and return at once on -1. sendrecord takes the fd, appends the cut marker, uses plain send with MSG_DONTWAIT and MSG_NOSIGNAL, and closes the fd on every path. I could keep a single send and just move the helpername check up front. But that would still format the record for a log that turns out to be missing. Connecting first answers both questions before any work is done.

There are edge cases. In auditcommand, shownline has to be consumed and reset before the early return. Otherwise a line set through auditshowas would stay behind when no log is present and be wrongly used for the next command. So I take the shown text and clear shownline at the top. Each early return also has to restore errno and, in auditcommand, still return status unchanged. The fd must be closed when connect fails and again after sending, so no descriptor leaks. The cut check now sits in sendrecord, so it runs only for records that have a connected socket to go to, which is correct. I should check whether anything else calls the old send by name, since that function goes away. Its name also clashes with the libc send that sendrecord now calls.

A test should pin several things down. With helpername empty, or with no listener at /dev/log, auditcommand returns the given status and leaves errno as it was. A shownline set before such a call must not leak into the next record. With a datagram socket bound where the log is expected, one datagram arrives carrying the command or refusal fields, the status, and " cut=yes" when the text was truncated.